Extraction with more than one thread is slower than it should be when an archive holds many small or medium items. Today each item is decoded and written in turn, so the workers sit idle while a file is being written and the disk sits idle while the next item is decoded. The following items should be decoded in the background while the current one is written. The result must not change in any way: every file, every event in its order, every failure, every cancel and every password question must match a single-threaded run. Spanned archives must never be asked for a volume out of turn.

Right now the item loop in ProcessItems calls ProcessItem for each marked index. For a native item, TItemReader::Read runs ReadNativeItemData inline: it pulls the stored bytes, decodes them, and writes to the output. The thread count only parallelises work inside one item. Between items the decode of the next item waits for the write of the current one. The existing batch flush shows the loop already handles per-run state through an owned member and a scope guard. I mean to follow the same pattern: a decoder that lives only for the run, owned by m_extractPrefetch and handed to the item reader through SetPrefetch.

I create it only when extracting, when ResolveThreads(m_threads) is above one, and when m_spanningMode is smNone. Reading ahead in a spanned archive could cross into a volume that has not been asked for. If thread creation throws std::system_error, I fall back to decoding each item in its turn. Before each ProcessItem I call PrefetchExtraction(i) to queue the next marked items while the window has room. In Read, Take is keyed by local header offset, sizes and the password (only for encrypted items). If it yields a decoded item, WriteDecodedItem replays the recorded progress steps through the caller's BeforeBlock, so events and cancels still happen in their turn. A worker never asks for a password itself: it records that one was needed, and the question is left to the item's own turn. The scope guard detaches the reader before it destroys the decoder. I also stop the decoder explicitly right after the loop, so workers quit on a cancel or abort before the final flush and directory fix-up.

Tests should pin down that two threads give byte-identical files and the identical event sequence to one thread. They should cover every method and cipher, a wrong password, a cancel partway through, and a damaged item mid-run.